The hydrogenic model's header and source are not laid out the way the project's formatter wants. The trailing comments on the constant declarations in the header sit at uneven columns, and several long expressions and initialisers in the source break at odd points. The files should match the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the header, the trailing comments on the CODATA constants line up on one column, except kAtomicUnitOfTime, whose longer value pushes its comment further right. The ion and series integers (kIonCount, kLowestLower, kHighestLower) have their comments padded further out than their neighbours need. kHydrogenTemperature's comment also does not line up with the one on the kAirFrom/kAirTo line just below. The formatter aligns trailing comments across each run of consecutive lines, so I re-pad these by whitespace alone. Every name, value and comment text stays the same, and so does the ODR and constexpr behaviour.

The source file needs the same treatment. The kAtomicMass initialiser goes into aligned columns. The logNorm expression, the argument lists of TransitionRate and AppendCsvRow, and the comment pair in Rate are all re-wrapped or re-aligned. I only touch whitespace and line breaks, not the order of operands or any literal. That matters for the floating-point sums, and for the CSV text, where the fixed format with 3 digits stays. Nothing new needs testing. The existing line-list and rate tests should pass unchanged, and rerunning the formatter should leave both files as they are.